Every open of a disk database first asks the file system whether its file exists, even when nothing else in the process is open and the engine's own open of the file would fail anyway. That is a redundant check on every open. It should be dropped where it is not needed. The user-facing result must not change. A missing file, a path under a missing folder, or a name that is a folder must still give "Database file '…' does not exist", and a failed attempt must leave no entry in the process's database list.

Right now TQVXDatabase::Open locks the session and then, for any non-temporary database, calls FileExists on database_file_name_ through the database list's file system. After that it calls ConnectEngineSession. The only job of that check is to produce the "does not exist" message. When no other disk database is open in the process, the engine's own open touches the file anyway, and the disk page manager probably refuses a name with no file behind it (native error 30364, which the page manager test pins). So the up-front lookup only repeats work.

My plan is to move the check into RaiseIfFileMissing and keep the up-front call only when DatabaseList().HasDiskDatabases() is true. In that case another database of this process may already hold the file, the connect may open nothing, and so it could never notice a missing file. In ConnectEngineSession's catch, a wrong-password error still loops when AskPassword says so. Any other error first goes through RaiseIfFileMissing and is rethrown as it was only if the file does exist. This keeps the message the same in both cases, and errors from a file that exists still surface unchanged. I considered mapping error 30364 directly instead, but another failure could stand behind the same code. Also, a folder path or a missing parent folder may fail with a different native code. Checking the file itself after the failure covers all of these.

The test should run in both states: with ship_db_ open, and after closing it. For each state it should try a missing name, a path under a folder that does not exist, and a name that is an actual directory (created with mkdir). It should assert the exact message, that Connected() is false, and that HasDiskDatabases() is unchanged afterwards, so nothing from the failed attempt stays in the list.